The front end can only be driven with mouse and keyboard, so players on a couch or at an arcade cabinet cannot browse the game list or start a game from a controller or arcade stick. Controllers should work by default, with a command-line option to turn them off.

MainWindow has no knowledge of controllers today. Play goes through btnExecutarClick, which calls launchEmulator and then ignores the result, so the window never learns when a game starts or stops. Gamepad navigation needs the widgets it moves between: the page control, the drivers tab, the list, the Play and Checksum buttons, and the filter line edit. It also has to stop reading the pad while the emulator owns it. I am giving MainWindow a takeGamepads(timing) method that creates a GamepadNavigation parented to the window. It hands over those widgets, looking up edtFiltro by object name under tabDrivers, and connects the new gameStarted and gameEnded signals to it.

I am not building this in the constructor. The benchmark creates windows with and without controllers, and a --no-gamepad run must never touch SDL. A second call returns early, so a repeat call cannot create a second navigator. The launch code now emits gameStarted when launchEmulator returns a ProgramReport. It raises the window before emitting gameEnded. A test should check that navigation pauses during play and that calling takeGamepads twice keeps a single navigator.